The comments in TEngine::DeleteOldestEpisode give a wrong reason for copying the oldest video: they say the library list may be rebuilt while the media library is asked. They also say "refresh" for the step that finds files again. The comments should state the real reasons and use the right term, so later readers are not misled.

Now that the finishing guard and the remarks about nested events are going away elsewhere, the comment on the copy of *oldest probably describes a reentrancy that no longer drives this code. The copy is still needed, for a plainer reason. The loop at the end of the function compares against video.FileName and calls FOutputLibrary->RemoveVideo(candidate.get(), true). That call most likely frees the very object oldest points to. A reference kept past that point would then be left dangling. So I keep the copy and the copied showName. I rewrite the comment to say that the listed video leaves the list below.

The two comments that say a leftover file is "found again by the next refresh" should say "rescan". That is probably the name the rest of the code uses for that pass, and it is worth a quick check.

None of this changes behaviour, so there is nothing new for a test to catch. An existing test could still pin down two things. When QFile::remove succeeds, the episode leaves both the disk and FOutputLibrary. When it fails, the episode still leaves the list, so that trimming ends.